The shipment inquiry screen has two problems. First, the periodic refresh and the "날짜로 모두보기" button reload the order list, and every reload drops the order the user picked. Its tickets vanish, so anyone watching one order's dispatch has to pick it again after each refresh. The selection label also keeps showing an order whose tickets are gone. Second, quantities in the grids and totals are not formatted from the exact quantities that are now summed exactly. The chosen order should stay selected with its tickets while it is still listed, and every displayed m³ figure should come from the exact value.

Today `showAll` sets the filter to All, refills the choices and calls `display` with the orders for the date range. `display` rebuilds the orders grid and totals and empties the tickets grid. Nothing in it remembers which order was picked. `chooseOrder` looks up the row in `rows_`, writes the selection text and fills the tickets. After a timer tick the tickets are gone and the selection label still names the old order. That stale label is wrong on its own, separate from the lost choice.

I want the screen to remember the chosen order by its key, the (ilja, seq) pair, and not by row index. Row indices shift whenever the list changes, so the key is what must survive. I'll add an optional pair `chosen_` to the header. The ticket-filling body of `chooseOrder` moves into a `showTickets(const OrderProgress&)` that records `chosen_` and then fills the label and tickets. `chooseOrder` keeps its bounds check and delegates to it. `display` then clears `selection_` and resets `chosen_`. Any fresh list starts with no selection, which also fixes the stale label for searches. Because `display` wipes `chosen_`, `showAll` has to copy it into a local before refilling. Afterwards it scans `rows_` for a matching ilja and seq. On a match it calls `orders_->selectRow(r)` and `chooseOrder(r)` and returns. If the order has dropped out of the range, nothing is reselected and the screen stays cleared. That matches the header promise that the order stays chosen "while it is listed". Restoring only in `showAll` and not in `search` is deliberate. A search narrows by a different criterion, and starting it clean is what a user expects.

The edge cases. An order with an empty seq still gets recorded, but `showTickets` only writes the label when seq is non-empty, the same as before. If two rows share a key, the first match wins. `selectRow` may also emit selection signals that call `chooseOrder` a second time. That is probably harmless because it only reloads the same tickets, but the signal wiring still needs a look.

The data layer now carries `money::Exact` for `order_m3`, `v_outorder`, `v_reorder`, the totals and ticket `o_outorder`. So every `report::formatNumber` call here becomes `order_widgets::formatExact` with the same "#,##0.00" pattern. Summing in `ShipmentInquiry::orders` no longer round-trips through double. The vehicle trips screen gets the same formatting switch for its trip totals and averages.

A test should do four things. Choose an order, call `showAll`, and check that the same row is selected and its tickets are shown. Make the order disappear from the range and check that the tickets grid and selection label come back empty. Run `search` after a choice and check that the selection is cleared. Finally, check that quantities like 0.1 + 0.2 show as exactly 0.30 in the totals.